The document cannot be reverted to its saved file. A document can be opened from its file, but once open its books can never be swapped for freshly read ones, so "Revert" has nothing to call. A revert also has to throw away the unsaved changes for good: the journal of those changes must not be offered for replay over the books just restored. The document also needs a few pieces of file-related state. It must know when its file holds business data it could not read, so it is never saved over that file. It must hold a pluggable way to turn business data into the file's archive and back. And it must know when a password question is open, so it is not autosaved meanwhile.

Today the document's model lives in theDocument, made once in the constructor. An opened file runs readModel and then finishLoading. finishLoading builds the settings item from the books' preference, fills the currency, owner and transaction arrays, clears the change count, and then asks the command executor, through fileOpened, how many journal entries wait to be replayed. Nothing ever replaces theDocument. Every item array, the business arrays and the data item controller's tables hold items made for the one set of books the document was born with.

A revert needs to load new books into the same document object. Windows, the dispatcher and the executor all hold it, so building a fresh document is not an option. I want two steps that mirror opening. The first empties everything made for the old books and takes ownership of the new ones. The second refills from them. The emptying step resets the transaction array listener, clears every array including the business ones, drops the preference item, and tells the controller to forget every item. Only then does it swap in the new books and relink the listener. It also marks the arrays as unfilled, so nothing mistakes the empty state for a loaded one. Items that someone else still holds survive the clear. Those are detached when the old books are destroyed, not by this step, so my documentation has to state this rather than promise they vanish.

For the refill I could call finishLoading and ignore its count. But fileOpened is exactly the step that finds the journal and sets up its replay. After a revert, that journal is the set of changes the user just chose to throw away. So I pull the shared part (settings item, arrays, clean change count) into a private helper. finishLoading keeps calling fileOpened after the helper. The revert path instead drops the commands to recover, calls fileSaved on the executor so the journal is rotated into the backup, and sets the found count to zero. The business arrays also need their own clearing function, because adoptModel and possibly other callers need it.

The remaining additions are state the file layer needs. A flag marks that the file holds business data this build could not read, so a later save must go under a new name. An archive coder turns the business arrays into the file's archive and back. It defaults to an EmptyBusinessArchiveCoder constructed on the document, and business bookkeeping can install its own. The setter ignores a null pointer, so the reference accessor never dangles. A second flag records that the password question is open, which whoever drives autosave should consult. That caller probably lives in the document file code and still needs a look.

Beyond this header, the controller needs a way to clear all its item tables, the implementation needs the new functions, and the header's opening comment should say how the document file uses these entry points for both loading and reverting.

A test should check several things. After adoptModel, every array, business ones included, is empty and the controller holds no items. After finishReverting, the arrays are refilled, the change count is zero, and no journal entries are reported even when a journal existed. finishLoading still reports the journal count. Installing a null coder keeps the existing one.